Loading a data directory is becoming strict: every stored action has to apply, and the replay has to reach the state root of the last block that declares one. Otherwise the load refuses instead of quietly skipping. The benchmarks build their own chains on disk and load them, so they need to keep working under this rule. Their fixture chains must declare roots that a replay actually reaches. Their loads must also cope with a result that can be a refusal, so that a broken fixture fails loudly rather than being measured.

Today `data_dir` builds a chain of blocks that each carry one `transfer`. It stamps the real `root` only on the block at `snapshot_at`, and gives every other block a filler root of 64 'e' characters. Loading never failed and tolerated this. Under the new rule the load compares the state root of the last block that declares one, so a filler root there becomes a refusal. That would hit every benchmark whose snapshot is not at the tip, such as `BM_StartUp` with a nonzero `behind`.

I could drop the declared root on the non-snapshot blocks. Instead I give every block the same `root`. That is truthful: transfers only move native balances, and the state root does not commit to those, so the root after each block equals the one at the snapshot. A chain that declares a root everywhere also probably fits the loader's search for the latest snapshot that reaches its block's root better than one with gaps. After this, `snapshot_at` no longer shapes the roots. I still need to check that it matters elsewhere in `data_dir`, probably in where the snapshot is written.

`Blockchain::load` now returns an expected-like result. Each call site, in `BM_MakeBlock`, `BM_BytesPerBlock`, `BM_StartUp` and `batcher_round`, takes `.value()`. In a benchmark harness, an exception on a refused fixture is the right outcome, because a silent fallback would skew timings. `BM_StartUp` calls this inside the timed loop, where unwrapping costs nothing measurable. To verify, I should run each benchmark once and confirm that no load throws, including the `behind` variants where later blocks are replayed past the snapshot.